Some labels on Form1 clip their text: the longest time readout (for example a negative value with a thousands separator followed by "Sekunden") and the other captions do not fully fit inside their boxes. Every label should show its whole text at its designed size, with a font that stays readable.

The form's labels (Label1 to Label4) have fixed geometry from the design values, and their fonts and sizes are set elsewhere in Form1. With the current settings, some texts probably need more height at the label's width than the label provides, so words wrap onto a line that is cut off. Label3 is the worst case because its content changes at runtime, and a long result such as "-12,345 Sekunden" is the width it must handle. Label1 is hidden by default, so its fit only shows up once it is made visible. The fix belongs in the form code: adjust the label geometry, fonts or word-wrap so the text fits. It should not shrink the text until it is unreadable.

The test should pin down the actual requirement rather than particular sizes. For each label, heightForWidth at the current width must not exceed the label's height. It should show Label1 and put a long value into Label3 before checking. Label2 and Label4 must keep a point size of at least 7. That bound stops the cheap fix of shrinking the font until everything fits. Including the label text in the failure message will show which label overflows.